Opening a store whose write-ahead log holds many puts is slow. Replay writes every key and value to the record files with its own pair of small writes. Replay at open should write in large pieces instead, so reopening after a long session stays fast.

Today AppendRecord always issues one PwriteFull to keys_file and one to vals_file per record. During ReplayLog each logged put goes through that path, so a long log turns into a pair of tiny positioned writes per entry. During replay nothing reads keys.bin or vals.bin until replay finishes. A failure also fails the whole open, and the next open replays the same log again. So buffering is harmless there. I want a per-Store, optional in-memory batch, holding a keys buffer and a vals buffer with the file offsets where each starts. It lives in Store as a unique_ptr set only during replay, so the normal write path stays unchanged when it is null.

I prefer this to batching inside the WAL reader or adding a flag to AppendRecord, because the offsets entry is still computed from keys_end and vals_end exactly as before. Only the byte placement is deferred. The batch offsets must start at keys_end and vals_end when collecting begins. The final flush must run even after an error, and it must drop the batch. A test should replay a log larger than the flush threshold, then check that every value reads back correctly after open.